The argument to SweepParameterTitle is called "spec" in its declaration, its comment, its definition and its test, though the rest of the sweep code probably calls a string like "added:0-14" a "term". The name should read "term" throughout so the vocabulary stays consistent for readers.

SweepParameterTitle takes a string such as "added:0-14" and splits it at the first colon. It looks up the part before the colon in kRows, a small table that maps row names like "natural" and "added" to readable labels. If there is no colon, or the row is unknown, it returns the input unchanged. Otherwise it reads the classes: "all" gives ", all classes", a dash gives ", classes …", and anything else gives ", class …". None of that logic needs to change. Only the parameter name "spec" clashes with what I take to be the word used elsewhere for one sweep parameter, so I am renaming it to "term".

The rename is purely cosmetic, so behaviour stays identical. The header declaration and its comment ("an unknown term is returned as it is") change to match, and the test's Case field and SCOPED_TRACE change too so the wording agrees everywhere. The existing table of cases, including "other:3" passing through, already pins the behaviour, so no new test is needed.